The Apps screen, the window's status line and the menu-bar panel keep using the time zone the app had at launch. If the host's time zone changes while the app runs, day counts and the "last checked" time stay in the old zone even after a new scan. After the next scan, these texts should read as they would after a fresh start.

Right now AppsScreenModel::Environment holds a support::Calendar value that is taken once, from Calendar::current(), when the model is built. The row factory in list_ and selectedDetail both read that stored calendar, so a zone change on the host never reaches them. RootView and MenuBarPanel have the same problem with the calendar they keep for lastCheckedText. My fix is to store a function that returns the calendar (defaulting to &support::Calendar::current) and to call it each time texts are made. Caching the calendar and watching for a zone-change signal would be the other route, but asking at each build is simpler and matches the wish that the change shows with the next scan.

For the rows there is a catch. list_ probably reuses the texts it has already made, so getting a fresh calendar inside the factory alone would leave old rows stale. In recomputeRows I take the current calendar together with the start of today, and I store both. If either one differs from what the rows were made with, I call list_.remakeTexts(). The factory then uses that stored calendar, so every row in one build uses the same zone. On the very first build there are no texts yet, so nothing is remade. The constructors of RootView and MenuBarPanel and the test fixtures have to take the new callable. Tests should set the host zone, run a scan, and check that the status line and the panel show the time in the new zone. They should also check that the Apps rows and the detail follow the new zone too.